The training screens and the training flow select player fields through a set of selector constants. Those constants sit in a header under the screen parts, so world-side training logic has to reach into the UI layer to read morale, fatigue or strength. Several names also mislead: the "class" selector really gives the playing position, "number" is the shirt number, and "max" is maximum strength. One team lookup still uses a bare number for the scout player. I want these selectors owned by the world layer and named for what they read, with game behaviour unchanged.

Right now this training screen includes the player-mode header from the screen parts and reads every player field through `wert(MODUS_…, p)`, which wraps `Spieler_Wert` with `OP_LESEN`. `klasse()` clamps `MODUS_KLASSE` to 0..3 to pick a badge and a position text. `Training_Einheiten_Frei` subtracts `MODUS_TRAININGS` from the per-round allowance. The row drawing reads status, shirt number and games played. The tooltip prints the market value. The sibling screens and the training flow do the same with morale, fatigue, strength and money, so a world concern is reaching into a UI header.

The root problem is ownership and naming. These selectors describe fields of the player record, not anything specific to a screen. `MODUS_KLASSE` is used as "is goalkeeper when 0" and as a position badge, so it is a position. `MODUS_NUMMER` is printed as the shirt number. `MODUS_MAX` is compared against strength, so it is maximum strength. I will move the set into the world layer as `SPIELER_WERT_*` names: `POSITION`, `RUECKENNUMMER`, `MAX_STAERKE`, `SLOT`, `GELD`, `TRAININGS`, `STATUS`, `SPIELE`, `MARKTWERT`, `STAERKE`. Every file then includes `world/modi.h` in place of the screen-parts header. In the talents screen, the bare `Team_Wert(17, …)` scout lookup gets a named team selector too. `MODUS_WERT57` has no clear meaning to me, so I keep it neutral as `SPIELER_WERT_57` and do not guess at one.

I could keep the old header and add aliases, but that leaves two spellings alive and keeps the UI dependency in the world code. A clean rename across all users is simpler to review. The one hard constraint is that the numeric values stay identical. `Spieler_Wert` dispatches on plain ints, and this code mixes selector constants with other integers in the same slot. `wechsel_bestaetigt` writes `liste[0]` as the selector taken from a requester list. `TRAINING_STERN` is read through `wert()`. Elsewhere attribute indices are passed straight through `lesen(a, p)`. If any renamed value shifted, it could silently alias an attribute or a different field. So the new header must carry the same numbers, not a fresh enum ordering.

Behaviour of this screen should not move at all. The slot sort stays a `stable_sort` on the slot value. The goalkeeper test still compares position to 0 and picks the 47 start index. The star slot still opens only while strength is below max strength. The shirt-number nudge for 10..19 and the tooltip content stay as they are. A few calls get longer under the new names, so I rewrap them to stay within the formatter's column limit. That includes the slot-sort lambda and the tooltip `snprintf`. In the talents screen I rewrap two long lines without changing them.

Beyond this file, every other user of the old header has to switch: the talents screen, the training flow, the training camp, and probably more. I still need to search the whole tree for remaining `MODUS_` references and for includes of the old header before deleting it. I also need to confirm that `world/modi.h` does not already define something that clashes with these names, and that the team selector's value really is 17.

For testing, the key thing is value identity. I want a compile-time check or small test that each new selector equals the integer the old one had, and that the scout selector equals 17. A behavioural check should read a known player through position, shirt number, strength and max strength and get the same results as before. The training flow should still book money, morale, fatigue and strength changes to the same fields.